When the terminal client library or one of its four functions cannot be found, the loader tells the operator and ends the program by itself. The console has no say, so it cannot halt its timers and handlers or show the message in its own window. We want the console to tell the operator: the message on standard error, then in a box with the window's title. After that the program still ends with the missing-library exit code. When no console exists yet, standard error alone should carry the message.

Right now BoundLibrary::bound hands a missing library or function to loader_.fail, which is a noreturn virtual on LibraryLoader. So every loader decides alone how to tell the operator and how to exit, and the console never learns of it. I'll take fail off the loader and give BoundLibrary a tell_ callback, set through onMissing. A private noreturn missing() calls that callback when one is set. Otherwise it writes the message to standard error through FailureReports with writeToStandardError. In both cases it then calls std::_Exit(kExitLibraryMissing). I'm keeping the exit in the library rather than in the callback so that no path can return into bound with a null slot. A test rig may call the library before its window exists, which is why the fallback to standard error is needed.

The Library interface needs onMissing. Console registers itself in its constructor and clears the callback in its destructor, so nothing calls into a dead console. Every LibraryLoader implementation and every fake has to drop fail. Tests should pin that a missing library, and separately a missing function, reaches the registered callback with the exact message. They should also pin that standard error gets the message when no callback is set, and that the exit code is kExitLibraryMissing.